When a bracket is left open on a line and the next line begins with "until" or "reach", the parser does not treat that line as a new statement. The unclosed bracket is then reported in the wrong place or not clearly. The error should say the bracket was not closed before the end of its own line, as it already does for the other statement keywords.

NextLineStartsStatement skips the whitespace after the current position and checks whether the next line starts with one of the words in kStatements. These are model-language words that begin a statement or declaration and that, in C++, could not be followed by a name, a number or a block. That check lets an open '(' be reported at the end of its own line instead of consuming the following statement. "until" and "reach" are statement openers in the model language too, but they are not in the list. So in "rate (station.queue" followed by "until monitor.down", the scan carries on past the line and the diagnostic comes out wrong.

The smallest fix is to add both words to the table. I keep it alphabetical and rewrap it to fit the width. A separate mechanism would add nothing, because the table is already the single place this decision is made. Both words are unlikely to be identifiers that could follow an open expression, which is the property the list depends on. The indexed test row should pin the exact message: "'(' not closed: expected ')' before the end of line 19", with the line following the open bracket starting with "until".